Functions defined in C's old (K&R) style, such as "int f(a, b) int a; char *b; { ... }", are not recognized as definitions. Code like zlib's deflate or inflate helpers gets no function entry, and their parameters and locals get no scopes. In some layouts, a parameter declaration like "struct s *p;" is even taken for a new type declaration. Such functions should be found like any other, without turning prototypes or member-function qualifiers into false definitions.

Right now the finder ends each statement at a ';'. So "int f(a, b)" followed by "int a;" becomes one statement that looks like a prototype or a variable. The other parameter declarations are separate statements, and the '{' arrives with nothing pending. FindFunction never sees the head. I'll add two helpers next to FindFunction. OldStyleNamesEnd checks for a return type, a name, then '(' and only plain names separated by commas up to ')'. It returns the index of the ')' and gives the name count. DeclaresOldStyleParameter checks that the tokens after the ')' start like a declaration: a name, or const or volatile, that is not a function-tail word. They must also end in a name, ']' or ')'. That rules out "void f(T) const;" and "int g(size_t) __THROW;".

The finder keeps the truncated head and counts down the remaining parameter statements. When the '{' comes, it restores the head, or drops it if an extra statement or a typedef interrupts. A column-one "struct" just after the head must not trigger recovery. Tests should cover zlib-like forms, a return type split across lines, and near misses with too many declarations or plain prototypes.